Every sample of the tile shader pays for the joint-width noise (a turbulence lookup), even where no joint can reach it, and that is most of a tile's face. The noise should be evaluated only where a joint can actually reach the sample, with exactly the same result as before. Building the table should take the user's tile parameters directly, not the per-sample settings derived from them. Polygon grouping and sample location must also stay exact for any polygon index, group size or coordinate, including negative ones and ones beyond 32 bits.

Today the tests build the table the way the code does: they fill a TileSettings, or derive one from TileParameters through DeriveTileSettings, and pass it to BuildTileTable. So TileSettings holds build-only fields such as flipU, flipV, randomRotate and checker, plus the variation and drift amounts. The per-sample path never reads these. The TileHit handed to LocateSample carries a noise value that is already computed, so the shader probably runs the turbulence for every sample before locating it.

The fix I want is lazy noise. TileHit gets a fetch callback, fetchNoise, with an opaque noiseContext, next to the plain noise value. The pattern calls the callback only once it knows the sample lies within reach of a joint. The shader side becomes a small query holding the volume data and the scale, with a JointNoise function that runs Turbulence on the hit point. An alternative is to let the shader guess reachability itself, but only the pattern knows the joint widths, the bias and the clamp, so the decision belongs there. While touching this I also want BuildTileTable to take TileParameters. The build-time choices then live in one place, and settings_ keeps only what locating a sample reads. The checker rule moves to a predicate on the parameters, CheckerTurnsApply, which is true for the UV mode and false for the mode DerivedSettings uses.

With that, the test Fixture holds parameters. Build derives settings from them and builds the table, and a test may still change the settings afterwards. The Plain() helper goes away because default parameters already mean no flips and no turns. The draw-order replay must read randomFlipU, randomFlipV, randomRotate and checkerRotate from the parameters. TurnsRotationAndStretch resets settings by deriving them again, and the polygon test resets to default TileParameters.

Edge cases for the lazy fetch come first. With fitTextureInsideJoints on, the face is squeezed between the joints, so u and v depend on the noise everywhere and the fetch must always happen. Without it, I take width 0.25 split evenly, so any noise keeps the joints within 0.125 of the border. Samples at 0.13 or 0.86 must not fetch, while 0.12, 0.9 and a corner at 0.99, 0.01 must. In every case inJoint, jointWeight, u and v must equal what a given noise of the same value produces, and where a fetch is due it must run exactly once, not zero times or twice.

Polygon grouping moves into its own header as ombrel::PolygonGroupStart, because the shader and the pattern both need it. I want it pinned down exactly. It truncates toward zero, so 7 and 6 give 6 and -7 gives -6 in groups of 3. A group of 0 leaves the index alone, and a negative group size acts like its magnitude. INT32_MIN over -1 is the one quotient that does not fit in 32 bits and must return INT32_MIN. INT32_MIN in groups of INT32_MAX gives -INT32_MAX, and INT32_MAX in groups of INT32_MIN gives 0.

I also add location cases near and past the 32-bit column boundary. Column 1e10 must wrap to 10, and its negative to 323. Column 2147483646.5 stays just inside and gives 279, and -2147483647.5, whose floor is -2^31, gives 52. These sit beside the existing 1e20 cases, so any narrowing conversion in the column arithmetic shows up. The empty-list and hostile-value tests just switch to parameters. NothingIsAllocated keeps checking that locating samples allocates nothing.